When the user picks a FIFO as a channel's impulse response in the fit-windows delays dialog, the program hands it to the sound library, and that library waits for a writer for ever. The dialog hangs. Such a pick should be refused at once with a message saying it is not a regular file (a FIFO), and the row should stay empty, as it does for a broken wave file.

Today the test for choosing an impulse response covers one refusal. A file named broken.wav holding "RIFF....not a wave" is picked for row 3, and the test expects one message ending "It is not a sound file this program can read." and the label path3 still reading "(none)". Nothing covers a pick that is not a regular file. A FIFO is the bad case here, because opening it for reading blocks until something writes to it, and the loader would sit there. The same refusal is being added to the other places that read a user-chosen file (measurements, filter sets, scenes, settings, the emulated box's memory), those for measurements, filter sets and the emulated box's memory with the wording "It is not a regular file (a FIFO)." So the loader behind this dialog probably needs to check the file's type before handing the path to the sound library. That check still needs confirming in the loading code.

For the test, I use the fixture's Place helper to create fifo.wav in the data folder. Instead of copying the block, I turn the existing case into a small table of path and expected ending, and loop over it. Each pass must produce exactly one message with the right ending, clear the messages, and leave path3 at "(none)". If the loader still blocks, the test hangs rather than fails, which is itself a clear signal. A /dev/zero case would fit the same table if the loader also refuses devices.